The visual test checks the message box face colour and the selection highlight colour by asking the colour-conversion code what clBtnFace and clHighlight map to. If that conversion is wrong, the test still passes, because it compares the forms against the same code it should be checking. The test should compare against the fixed colours of the classic scheme, so a broken mapping fails it.

Right now the test has a helper, Rgb, that calls ColorToRGB on a TColor and builds a qRgb from the GetRValue, GetGValue and GetBValue parts. The message box check compares the box's QPalette::Window against Rgb(clBtnFace). The selection check counts pixels of Rgb(clHighlight) in the station widget after EditPLCAddr is focused and its text is selected, and passes if the count is above 20. Both expected values come from the same mapping the forms use, so a regression there can't show up. If ColorToRGB returned a wrong value, the forms and the expected colour would both be off in the same way.

I'll drop the helper and write the classic scheme's values as constants: highlight is 10,36,106 and button face is 212,208,200. Then the test pins down what the user actually sees, not how it gets computed. This does tie the test to the classic scheme. That's intended, but if the forms ever follow a different system scheme, these constants will need revisiting. The check logic and the thresholds stay the same; only the reference colours change. Once the helper is gone, the test may no longer need the includes that brought in ColorToRGB, which still needs a look.